The scrolling title of the Taalpit window goes through setWindowTitle() on every timer tick. On X11 each tick turns into two separate property writes, and each one comes back to the program as a PropertyNotify that wakes it. A program that is otherwise idle is woken for nothing. The title should keep scrolling as it does now, with less overhead per tick.

Today tmrTitel_Timer rotates Titel by one character and calls setWindowTitle(Titel). Laden builds the next scrolling title from 30 blanks plus windowTitle(), so the widget's title doubles as the record of "what is shown now". Qt writes _NET_WM_NAME and WM_NAME in separate requests, WM_NAME through Xlib's text conversion. On a 600 ms timer those events keep waking the program. I plan to send the tick through Vensterrand::toonTitel, which writes both properties in one flush on X11. It leaves windowTitle() alone there. It falls back to setWindowTitle() elsewhere, before the native window exists, or for a title outside Latin-1.

Because windowTitle() may then be stale, I need my own record. I'll add m_getoondeTitel, which starts as "  TAALPIT" and is used by the constructor. Each tick updates it, and Laden reads it instead of windowTitle(). A getoondeTitel() accessor lets the tests check it. The tests should check that one tick gives 31 blanks plus "TAALPIT ". Without X11, windowTitle() should still match the shown title. A reset should build on the caption shown at that moment.